The header exposes a separate sealing helper (SealApplier), but finishing a package does its own sealing. The seal step is now described in two places and spelled out twice in FinishPackage's failure handling. Sealing should live only in the finish step and be documented there, with the same outcome for authors.

SealApplier is declared in the header with its own comment. Its body computes SealOfFolder on the package folder and writes the seal into the distribution file. FinishPackage repeats that work inline rather than calling it. The comment on FinishPackage points to SealApplier for how sealing happens, so a reader has to look at a second function. Someone could also call that function outside the finish flow and skip the handling that deletes an applier whose seal failed. I drop the declaration and definition and fold the description into FinishPackage's comment: every member's SHA-256 goes into the seal block, and a template without a seal block is left as it is. Any other callers of SealApplier still need a look.

While I'm in FinishPackage, I'm merging its two branches into one. Today both branches put the applier at the front of the failed list, and one also deletes it. I compute a single sealed flag: the applier was copied, a seal exists, and writing it did not return Failed. When the applier isn't sealed, I delete the copy only if it was copied, then record the failure first. Tests should pin down three cases. A copy failure reports the applier without deleting anything. A seal failure deletes the copy and reports it. A template without a seal block is left unsealed and not reported as failed.